Scaled add and subtract on 32-bit integer parts (such as 32sc with a scale that shifts the sum down) is slower on x86-64 than it should be. The 64-bit lane arithmetic it relies on is emulated there, so the vector block loses much of its advantage. I want this case faster on x86-64, with results bit-identical to today's: exact sum, divided by 2^k, ties rounded to even, and the scalar remainder still matching the block.

In `part_op`, once the Zero regime is handled, the remaining branch serves the shift-down case. It widens both halves of the 32-bit parts to 64-bit lanes, adds or subtracts them, applies the rounding right shift, and narrows back. On x86 the 64-bit arithmetic shifts and rounding are built from emulation helpers such as `sra64`, so each 32-bit block becomes a long sequence. On AArch64 the same steps are single instructions.

On x86, int32 to double conversion and truncating double to int32 conversion are native, so I can compute in double instead. A sum or difference of two int32 values is at most 2^32 in magnitude, which fits exactly in 53 bits. Multiplying by 2^-k is exact for 1 <= k < 64, because there is no underflow. I build that multiplier directly from the exponent bits (1023 - k) << 52. Then `rint_n` rounds to nearest even, which is the same tie rule the exact path uses, and the result lies within int32 range except for one value, so `cvt_rz_narrow` does not only pack it. The extreme cases are at k = 1: -2^32 gives -2^31, but INT32_MAX - INT32_MIN = 2^32 - 1 gives 2^31 - 0.5, whose tie rounds to the even 2^31, one past INT32_MAX. I gate this on a platform flag for native int32 to double conversion, true only on x86, and leave the widening path in place elsewhere. I also update the header comment so it describes this route.

A test should check that block and scalar remainder agree for every k from 1 to 63. It should cover add and sub with INT32_MIN and INT32_MAX operands, and exact half ties in both signs, including ones that round to an even zero.